On high-DPI screens the Moon phase pictures and the details pane's decoration look blurry. They exist only as small bitmaps: the phase pictures are 64 pixels square and the decoration is 500x80. They get stretched up to the scaled size. I want them to come from art drawn at twice the size once the display is scaled enough, so they stay sharp, while normal-DPI screens keep the current art.

DrawPhasePicture always loads the bitmap resource `id` and assumes it is kPhasePictureSize square. It then fills the alpha channel from PhasePictureCoverage(px, py), which uses the fixed 64-pixel centre and kPhaseBallRadius, and scales the result to `size`. Enlarging a 64-pixel source is what makes the picture soft. I'll have the art generator also produce 128-pixel versions, as resources at id + 2000. When size * 2 >= kPhasePictureSize * 3, meaning the target is at least 1.5 times the base, I load id + 2000 first and fall back to `id` if it is missing. That way an older resource set still works. Downscaling the large art for in-between sizes is fine.

Because either bitmap may be the one loaded, I stop hard-coding n. Instead I read the width with GetObjectA and pass n to PhasePictureCoverage. That function needs a size parameter, defaulted to kPhasePictureSize, and must scale the radius by size / kPhasePictureSize so the alpha matches the larger drawing. The pane decoration needs the same treatment: reload it when the DPI changes, and read its bitmap size rather than assuming 500x80. The art test should check that every phase picture, including the _200 ones, is premultiplied by the coverage at its own size, with the area bounds scaled by zoom squared.